When the unwinder builds the starting row of rules from a CIE's initial instructions, it ignores where the pc actually is. If those instructions contain an advance, the rules after it are applied even for a pc that comes before the advance, so the caller can get the wrong CFA or saved registers. An advance in the CIE should count towards the pc just as one in the FDE does. Separately, the checks on register numbers taken from the tables are repeated at each use; they should behave the same everywhere.

Today `StepByTables` runs the CIE's instructions through `RowBuilder` with a target of `~uint64_t(0)`. `Advance` stops the run only once the location passes the target, and with that target it never does. Any `DW_CFA_advance_loc` among the initial instructions is therefore stepped over, and every rule after it lands in `initial`. For a lookup pc that falls before that advance, the row is wrong. The FDE run already uses `lookup` as its target, so the fix is to build the initial row with `lookup` too, starting from `fde.start`. An advance in the CIE then ends the run at the right place, and `Run` returns true there as it does for the FDE.

While changing that call, I am moving `location` and `target` out of `Run` and into the constructor. The target never changes during a run, so it can be `const`, and the location starts where the builder is told to start. As it stands, `location_` and `target_` have default zeroes and are only set at the top of `Run`. That leaves a window where a builder exists with values that mean nothing. Passing both at construction makes each call state plainly which stretch of addresses it covers. I am keeping `Run` to only the instruction range.

`Factored` is a free function that every caller passes `cie_.dataAlign` to, and `Step` keeps a local `da` just for that. Since the factor always comes from the builder's own CIE, I am making `Factored` a member that reads `cie_.dataAlign` itself, keeping the wrapping multiply through `uint64_t`. That removes the second argument at every call site, the `da` local, and the chance of passing the wrong factor. The result of each offset does not change.

The register checks are the other part. `Evaluate` for `DW_OP_breg*`/`bregx`, `FrameAddress` and `CallerValue` for `RuleKind::Register` each do their own bounds test and then cast to `int` for `Has`, and the return-address check casts to `int` too. The pieces differ. `CallerValue` tests `rule.offset < 0` first, and the return-address check has no `kRegisters` test at the call site at all. I want a single `Has` that takes a `uint64_t` and rejects anything at or past `kRegisters`. Each site can then just call `regs.Has(...)`. `UnwindRegisters::Has` therefore has to change to that signature and do the bound itself. That change still needs a look wherever else `Has` is called with an `int`.

The edge case I am most careful about is `CallerValue`. `rule.offset` is an `int64_t`, and after the cast to `uint64_t` a negative value becomes huge. It must be rejected by the bound inside `Has`, not indexed into `value`. The same applies to a `bregx` register number past every range, and to a CFA register out of range. In all of these the step should fail, never read out of bounds. For the CIE change, `DW_CFA_restore` in the CIE still runs with `initial_` null, as before. A CIE with no advance behaves exactly as today.

Tests should pin down three things. First, a CIE with an advance followed by a rule: a pc before the advance sees the row without that rule, and a pc after it sees the rule. Second, a register rule with a negative or out-of-range register number makes `StepByTables` return false. Third, `DW_OP_bregx` with a huge register number fails evaluation. Existing tests on factored offsets with negative alignment should keep passing unchanged.